The trace list dock has no way to take a trace out of view without deleting it. If I want to compare two of three traces, or copy a clean graph image, I have to delete a trace and undo afterwards. I want a check box on each row, beside the colour swatch, that shows or hides the trace. A hidden trace should keep its data and stay in saved files. It should not be drawn, copied as an image or printed, and its markers should drop out too. Hiding should be undoable, should belong to the window, and should not mark the document modified.

Today the first column of the trace table holds only the colour swatch, with an empty text, and is created through Cell like the rest. TraceListEdited reacts only to the label column. Any other cellChanged is dropped, as are changes made while m_fillingTraces is set. Selecting a row calls SetActiveTrace for any row index that differs from the active one. Del reaches TraceListKey through an eventFilter override installed on m_traceTable, and that override covers only that table.

The document side is to gain SetTraceHidden and TraceHidden. Hiding is per window: it is not saved, it does not mark the document modified, and it is one undo step. So this dock only needs to present that state and forward the user's toggle. The swatch column is the natural home for it. I make column 0, named kShownColumn, user-checkable in Cell and keep the swatch as the item's icon. A separate column would only widen the table, and the check box sits right beside the colour it controls. UpdateTraceDock sets the check state from TraceHidden on every refresh. I also add a tooltip that says what hidden means, because "not drawn, exported as an image or printed" is not obvious from an empty box. Cell only adds flags when it creates the item. Column 0 items are always created through Cell, so the checkable flag is always there.

A check-state change arrives through the same cellChanged signal as a label edit. TraceListEdited therefore lets kShownColumn through, calls SetTraceHidden with "not checked", and then refreshes the dock and the menu items, the same way the rename path ends. UpdateTraceDock itself calls setCheckState, which fires cellChanged again. The existing m_fillingTraces guard is what stops that from looping, so the guard has to stay first in the function.

The subtle case is the active trace. A hidden trace is not drawn, so it must not be active. Clicking the check box also moves the current cell, which would call SetActiveTrace on that row. In the currentCellChanged handler I refuse to activate a hidden row. I also check row against TraceCount, so a stale row index from the table never reaches the document. Whether hiding the currently active trace moves activity to the first shown trace is up to SetTraceHidden. I expect it does, and the test should confirm it.

For Del I want to remove the per-table eventFilter override and its installEventFilter call. My understanding is that the application-wide event filter already routes the key to TraceListKey, so a second path would be redundant. Before I delete the override I still need to check that the global path really handles the trace table's focus. Outside this file, hidden traces' markers should leave the marker dock and its copied text, and Space should skip them when stepping between markers.

A test should open a document with two traces and put a marker on the second. It then confirms that the copied bitmap contains pixels of that trace's colour and that the row starts checked. After saving, it clicks the check box itself. Then it asserts the following:
- TraceHidden is true and the box is unchecked.
- The trace count is unchanged and the active trace falls back to 0.
- The graph's Y data is null and the subset label is empty.
- Fewer annotations remain and the marker table is empty.
- The copied image contains no pixels of that colour.
- The document is not modified, and a save still writes both traces.

Undo should bring the trace back with its marker, and redo should hide it again.